Several controller test suites each carry their own copy of the same scaffolding. Each one prepares a temporary data folder and settings, opens a MainController with a session journal, pumps the event loop until a condition holds, counts log lines, declares a local box, and restores the language afterwards. The copies have already drifted: they poll at different intervals and clean up different tables. The gap-recovery suite is one of these copies. I want it to share the one common setup with the other suites, keeping only what is specific to it, so that a fix to the shared behaviour reaches every suite at once.

GapRecoveryTest currently sets up its own environment. Its SetUp switches to English, points the data folder at a TempFolder, installs the settings file, sets the log file path, clears the logger window and clears the chip table. Its TearDown resets the controller, closes the journal and switches back to French. It also has its own PumpUntil, which polls every 20 milliseconds and has no default limit, and its own LogCount. Its Open writes the three TarvexBoxes settings by hand, builds the MainController against folder / "logfiles/session.dat", then loads declarations and opens. MainControllerTest and RecordingNeverStopsTest hold near-identical copies of all of this, OperatorSafetyTest of all but PumpUntil and LogCount, and the copies have drifted apart. The others clear DetectionTable, but this suite does not. MainControllerTest and RecordingNeverStopsTest poll every 10 ms, and only this suite clears the logger window.

The others are moving onto a shared test::ControllerFixture. It is templated on the view type, so RecordingNeverStopsTest can keep its BacklogView, and it provides the folder, the loop, the view, the controller, Open, PumpUntil, LogCount and DeclareBox with a default detector of "31". I will derive GapRecoveryTest from ControllerFixture<> and delete SetUp, TearDown, PumpUntil, LogCount and the four members. The TempFolder include and the using declaration for it go too. The box declaration becomes DeclareBox(0, decoder.Port()). The GBoxReconnectSeconds setting of 60 stays here because only this suite needs it. This suite's Open takes a decoder and a files port, so it hides the base Open. I will therefore call ControllerFixture::Open() explicitly rather than rename anything. SetFilesPort must still run after the open, because starting writes the default address back.

I considered keeping a thin SetUp override for the ClearWindow call. Whether the shared SetUp also clears the logger window still needs a look. These tests count log lines with LogCount, and a window left over from an earlier test could inflate those counts. If the fixture does not clear the window, the right place for that call is probably the fixture, not a one-off override here.

Some behaviour changes quietly. The shared Open, like the copies it replaces, probably runs loop.processPending() after opening, and the old local Open did not. That looks harmless because the tests pump the loop afterwards anyway. The shared teardown presumably also clears DetectionTable, which this suite never did. That should only make tests more isolated. The poll interval may fall from 20 ms to 10 ms, and each PumpUntil call here should still pass its own limit explicitly.

No new test is needed. The existing gap-recovery tests must behave exactly as before: the reads of an outage come back once from the decoder's memory, the journal holds each read once, and the log counts match. Those tests are what pin down that the shared setup matches the old local one. They need to pass when run alone and when run together with the other suites, which checks that teardown restores French and closes the journal.